Calling add_acc_ca before init_q6 keeps a registration and entry that can never produce a token. These then block the session's own registration later. A registration made before the session starts should fail at once with a "not logged in" reason and leave nothing behind. Tests need a way to model this.

The cache is getting a check on whether the session has started: init_q6 succeeded and log_out has not ended it. The CertSession interface will gain a method for that, and every implementation has to provide it. The test fake here only overrides LoginUserId, CertVerified, SetCertVerified and HolderIdOf. It has no notion of "started", so it would not compile, and it could not express the before-init case.

I'll add a SessionStarted override to FakeSession that reads a public field, next to login_user and verified. I'll make it std::atomic<bool> like verified, since the worker thread may read it. It defaults to true so existing tests keep behaving as if init_q6 had succeeded. A new test sets it to false and checks two things: both a wrong-password and a good registration are refused with the not-logged-in text, and no entry or registration remains. It then flips the field back, starts the worker, and expects a clean successful registration.